Reading a large server list through the markup parser is wasteful. Every element-name check and every attribute lookup converts a new wide string that the document keeps. Each attribute lookup also walks the element's attributes again, so memory grows with the file. Callers need a lighter way to test an element's name and to read several attributes at once, with identical results.

Today `CMarkupNode::GetName` and `GetAttributeValue(name)` return pointers from the owner's `Wide` helper. That helper probably keeps each converted string alive as long as the document does. `GetAttributeValue(name)` also converts the key to UTF-8 on every call, then scans every attribute and keeps the last match. The server list reader calls it six times per server element, and it compares each child's `GetName()` with `wcscmp`. So a big list costs a conversion and a stored copy per call, plus repeated scans. I'll add `NameIs`, which compares the UTF-8 name directly, using a byte-wise fast path for ASCII. I'll also add a one-pass `GetAttributeValues` that writes into caller-owned `std::wstring`s, so the document keeps nothing.

The results have to match `GetAttributeValue` exactly. Later duplicates win. Matching is case-sensitive and whole-name, so `xy` and `xyz` don't hit `x`. Non-ASCII names and values go through the general conversion. Invalid UTF-8 must come out the same as the old lookup. An empty value still counts as found. An empty or absent name is not found, and its string keeps its old contents. On an invalid node, every `found` flag is cleared and nothing is written. `NameIs(nullptr)` returns false. Tests should check all of these against `GetAttributeValue` and `wcscmp(GetName())`. The server list reader then needs rewriting to use both calls, and it must keep its number parsing and its rule that an area with no attributes keeps no servers.